The way back to the plan (the rejoin and its slide sheet) is computed only inside the CLI's survey command. The planner needs the same answer as azturn-cli survey --rejoin gives, so the computation should live where both can use it. A second copy in the planner could drift.

Today RejoinOptions, RejoinAnswer and AnswerRejoin are declared in a cli header. AnswerRejoin calls survey::RejoinPlan. When a stand is given and the way is reached, it fills a RejoinSheetRequest (md0 from the start point, k, per, stand, and first falling back to the stand) and calls RejoinSheet. RejoinSheet already lives in rows. I am moving the two structs and AnswerRejoin into the rows rejoin sheet header and its source, next to RejoinSheet. The doc comments stay as they are, including the throws contract: SurveyError for a distance or rate out of range, Exception for a stand that is not a length.

The cli header then includes the rows header and pulls in the three names with using-declarations, so WriteRejoin and the survey command keep compiling without edits. The plan and rejoin drawing is moving to rows too, as a new DrawPlan that the CLI's picture code is edited to call. The rows header needs optional and the survey Plan header; I still have to check its includes. Tests should pin down the edge cases. With no stand there is no sheet. An unreachable way has no sheet even with a stand. When first is not given it equals the stand.